The sound velocity calibration dialog marks a layer with a small red sign when its reading count differs from the preset value or its deviation from the mean is too high. The explanation is only in that sign's tool tip, so many users never learn what is wrong. The dialog should also show the message as readable text, such as "Layer 1: Deviation from mean value is too high (47.5µm)". It should show one message, for the topmost flagged layer, and clear it when the marks are cleared. The dialog's layout should not jump when marks appear.

Today `ShowCheck` receives a `TZQSpeedCalibration::TCheck` and, for each layer, copies `check.WrongCount[n]` and `check.Deviation[n]` into the tool tips of the `FWrongCount` and `FDeviation` labels. Each label is shown only when its text is non-empty. `HideMarks` hides them all again. The reason lives only in a hover tip, so someone running a calibration sees a red mark and no explanation.

I'll add a single word-wrapped red label between the layer group and the count row. It carries the message of the first visible mark, prefixed with the layer number. I considered putting the text into every mark label, but that would crowd the grid, and several long messages at once would be noisy. One message is enough to prompt the user to look, and the tool tips stay for the others. To pick the "first" mark without extra bookkeeping, I walk the layers from last to first. Within a layer I visit the deviation before the wrong-count, and I assign only non-empty hints, so the last assignment wins. The result is the lowest layer number, and within that layer the wrong-count message, which sits in the earlier grid column, takes priority over the deviation.

Edge cases come next. `ShowCheck` never clears the label itself when every hint is empty, so `HideMarks` must clear it. I still need to confirm that a clean check after a flagged one goes through `HideMarks` first, or the old hint would linger. A wrapped label inside a layout tends to let the dialog shrink very narrow and grow tall, so I give the form a minimum width of 440. Columns 3 and 4 hold the marks, and they probably collapse while the marks are hidden. A minimum width of 12 on each keeps the grid from shifting when they appear. The header also needs the new `QLabel *` member, initialised to null.

The test should check the exact hint text after an outlier measurement: "Layer 1: Deviation from mean value is too high (47.5µm)". It should then check that a later good measurement leaves the hint empty. The label needs an object name, `CheckHint`, so the test can find it.